Entry direction is stored in several forms across the editor: selections use integer highlight constants, clue code uses 'a'/'d' characters, and clue lists use their own Across/Down value. Conversions between them are scattered and easy to get wrong. Direction should have one typed representation everywhere, with "no direction" stated explicitly.

At the moment selectEntryOf in the clue lists turns the selection's integer direction into Direction by comparing it with kHighlightAcross. It then passes the raw int on to runStart. DefListMouseUp does the reverse and maps a Direction back to kHighlightAcross or kHighlightDown before calling setSelection. Grid code, typing, fillEntry and setClue each compare against their own constants too. So every boundary has to convert, and a stray value such as kHighlightNone can reach runStart unchecked. My plan is to make Selection::direction an optional Direction, so that "none" becomes std::nullopt. I will also have runStart, TypeChar, typeChar, fillEntry, setClue and ShowEntry take Direction directly.

In selectEntryOf, isActive() is checked first, so dereferencing the optional there should be sound. That depends on isActive() meaning a direction is present, and I still need to confirm it does. DefListMouseUp then just assigns Direction::Across or Direction::Down according to d. GridView::TypeChar has to return early when there is no direction. The resize code and clicks on non-white squares clear the direction with nullopt. Tests should check three things. Clicking a list row selects the run start in the right direction. Typing with no direction changes nothing. The entry-change comparison in setSelection still fires only when the run start or direction differs.